The entry session code saves and restores the log's record buffer in several different ways. Some places use a local helper. Others copy the bytes by hand and restore them later, and this is easy to skip on an early return. The suffix-table fallback and the whole-file read are also written out more than once. I want one shared way to protect the buffer across a search, and one way to pick the suffix table, so the callers stay consistent and early exits cannot leave the buffer altered.

The entry_detail namespace has a KeepBuffer class that copies the log's RecordBuffer when it is built and copies it back when it is destroyed. It also has an inline ReadWholeFile. Other places do the same job by hand. FinishEdit takes a copy, uses a restore lambda, and has to call restore() both on the failure return and at the end. CurrentEntry in the edit dialog and CountAges in the age statistics copy the buffer and std::copy it back themselves. On top of that, almost every call-sign check repeats `ctx_.suffixes ? *ctx_.suffixes : BuiltInSuffixTable()`.

I'll use a store-level KeepRecordBuffer and store::ReadWholeFile in every place, and drop the local versions. The store code probably has to provide these with the same constructor signature, (FileManager&, FileBlock*), and that still needs checking. With a scoped guard, FinishEdit can return early without a restore call and still leave the buffer as it was. CountAges and CurrentEntry get shorter the same way. In CurrentEntry, the entry number has to be read from the buffer while the guard is still alive, before it restores the old contents. For the suffix table I'll add a private `Suffixes()` accessor on EntrySession and call it from IsGermanCall, IsDuplicate, CheckCallChange, PrefillExchange, CanSave and UpdateCallBook. The scoring lambdas in Scoring() also switch to the store guard. A test should run a failed FinishEdit (an unknown entry number) and a successful one, and check afterwards that the pending entry buffer is byte-for-byte the same as before.